The frame test for the dimming mask checks the frame's own numbering of the regions under the cursor: top is 0, bottom is 1, and so on, with 8 for inside. That pins an internal detail that a user never sees. The test should check only what shows: the cursor shape over each grip, that the shape holds while a button is down, whether a press is taken, and the frame's rect after the drag. Then the frame's internals can change without breaking the test. The file's opening comment should also be trimmed to a short summary.

Today the data table for the frame test has a "region" column of bare integers next to the expected cursor shape. After the hover move, the test compares content.region() with that integer and checks the cursor through QTEST. While the middle button is held, it compares region() again. The offscreen warning expectations and the isPressed() check both test region against CPDialogContent::Inside. So the test depends on a public accessor and an enum order that users never see. A reader also has to keep the mapping from 0–8 in their head.

What matters to a user is the cursor over each grip and what a drag does. The cursor already tells the regions apart well enough: SizeVerCursor for top and bottom, SizeHorCursor for left and right, the two diagonal shapes for the corners, and ArrowCursor for the inside. Where two regions share a shape, such as top and bottom, the expected rect after the drag still tells them apart. A top drag moves y and shrinks the height, and a bottom drag grows the height only. So removing the region column loses nothing the rows actually test. I drop the column, fetch "cursor" with QFETCH, and compare content.cursor().shape() with Qt::CursorShape(cursor). Comparing enum values also gives a readable failure message, which a raw int from QTEST does not.

The held-button check becomes a check that the cursor shape does not change when the mouse moves to (200, 150) with the middle button down. That is the same promise seen from outside: the region stays put, so the shape does too. The comment "While a button is held the region stays what it was" still reads correctly.

For the checks that used to test against Inside, I test cursor != Qt::ArrowCursor. I check every row to be sure this means the same thing. The rows with arrow are "title drags", "below title" and "right button", which were all region 8. Every other row has a resize shape and a region other than 8. So the number of expected "does not support grabbing the mouse" warnings on the offscreen platform stays the same. The condition moves || cursor != ArrowCursor for isPressed() also keeps its truth value on every row. For "title drags", the press counts because the expected rect differs from (100, 100, 400, 300), not because of the cursor. For "below title" and "right button", nothing moves and the cursor is the arrow, so no press is expected. That still pins the rule that only the title bar, above y 40, drags, and only with the left button.

With the test no longer calling region(), the accessor is probably no longer needed by tests. Whether to keep it public, though, is a question for the frame's own header, and I still need to check its other callers there. The "beyond minimum" rows stay as they are. They check that a top drag of 200 and a left drag of 250 leave the rect unchanged, which is still observable behaviour.

Along with this, I shorten the file's opening comment to a short summary of what the file covers: the dialog frame, flow layout, hover icons, component panel and the dimming mask's frame. The list of sub-behaviours in the old comment repeats what the test names already say, so dropping it keeps the comment from drifting out of date as tests change.